The printed check chart carries a four-line note under its red title, telling the user to look at it in steady, daylight-like light, with the sheet dry and on a neutral background. That note should no longer appear on the sheet: only the plainly worded title should mark it as a check chart. Its text should also leave the string table, so translators stop being offered a string nobody shows. The check-chart strings that follow should keep one unbroken run of numbers, and every one of them should still show the same text wherever it appears.

Right now the string table holds the check-chart block as a run from 450 to 464. Entry 450 is the title, "Carta de comprobación". Entry 451 is the four-line viewing note. The entries after it are the prompt for a patch number, the range and mismatch errors, the warning about changed lattices, the three closeness labels, the per-point summary line, and the results of comparing the two looks. The chart layout code prints the title in RealignRed under label 92. It then switches back to black and prints CheckChartNote as a comment block at 104. Once that second print call goes, 451 is dead text.

I could leave 451 in place and simply stop printing it. That would keep every other id stable. But the table is the list of what translators are given, and keeping text in it that is never shown invites wasted work and confusion. So I am removing the entry and closing the gap: each of 452 through 464 moves down by one, ending at 463. The sorted-order static_assert on kEntries keeps holding, since the order is the same and only the numbers drop. QT_TRANSLATE_NOOP keys each string by context and source text, not by number. So existing translations should still attach to the right strings, as long as no source text changes. I am not changing any wording, only tidying line breaks where a string now fits on fewer lines.

The real risk sits outside this file. The Str ids in strings/string_ids.h have to move in step. CheckChartNote has to go from there, and every later check-chart id has to take its new number. If they drift apart by one, each message shows its neighbour's text. Then a range error could come out as the mismatch text, or the summary line could be filled with the wrong placeholders. That would still build, and it would be hard to catch by eye. I also still need to look for any other user of CheckChartNote, for example the new second-look page or the entry panel's check record. If one exists, it either needs the text kept under another id or needs to drop the reference.

Edge cases are mostly about placeholder counts. The summary string "%1 %: %2 pasos; rojo %3, verde %4, azul %5; %6" takes six arguments. The range messages take four or five. Any caller that reaches these through the renumbered ids must land on a string with the same number of arguments, or QString::arg will leave stray markers. The literal " %" after a number is meant as a percent sign. I am not touching the text, so it stays as it was.

A test should look up each check-chart Str id and check that it resolves to the expected source text. The title, the first and last entries of the block, and the summary line are the ones most worth checking. It should also confirm that the printed check chart shows only the title, with no note below it.